The printf-style text formatting and console output used by the maintenance listing and rebuild code are private to one source file. Other engine code that reports to the same console cannot use them. Make both reachable through the engine's header so all console output is produced and written the same way.

Today, `Format` sits in the file's unnamed namespace. It is a printf-attributed variadic function: it measures the output with `vsnprintf(nullptr, 0, ...)`, sizes a `std::string`, and formats again from a `va_copy`. `Say` passes text straight to `platform::WriteConsole`. Both are invisible outside this translation unit.

I plan to move that body, unchanged, into two engine-level functions declared next to `DumpKeyImage`. The printf format attribute moves with the declaration, so calls made directly through the header are still checked. The header comment should state that the format is always the engine's own literal. I will keep `Format` and `Say` as thin local forwarders so existing call sites stay untouched. `Format` can become an `auto...` template. That probably weakens format checking at its own call sites, because the format reaches `FormatConsoleText` as a parameter rather than a literal, so this needs a look.

The edge cases should behave as before: a negative or zero count still yields an empty string, and the second `vsnprintf` writes into the string's buffer using `size() + 1`. A test should pin the formatted text and the empty-result case.